Stepping to the next or previous picture in the viewer misses photos whose names tell no type, such as a photo saved without an extension. Only rows already classed as images are stepped to. The step should also consider files whose names say nothing about their type, so their content can be checked off the UI thread. It should stop at the first row named as a picture this build can decode. Without that, extensionless photos are skipped, and the lookup should never hold up the interface.

Today the model has pictureNeighbours, which keeps a static set of the MIME names that QImageReader::supportedMimeTypes reports. It walks the visible rows and treats a row as a picture only if it is path itself or its kind is FileKind::Image and its MIME name is in that set. Rows of kind File whose MIME type is the default (nothing known from the name) are never offered, so an extensionless JPEG is skipped. Checking their content has to happen off the UI thread, and per the header comment the new pictureCandidates feeds ImageLoader::requestStep. So the model should only produce a list of paths worth probing.

I will lift the decoded-set lookup out into a file-local decodable() helper so that both functions share it, and pictureNeighbours then calls it. pictureCandidates walks from the row after path (direction 1) or before it (-1) in the shown order. It collects default-MIME File rows and stops after adding the first Image row that decodable() accepts. It caches the per-MIME result in a QHash, as pictureNeighbours does, and caps the list at MaxPictureCandidates (256) so a huge folder of unnamed files cannot grow it without bound. An Image row that this build cannot decode is skipped and the walk continues.

Some edge cases need care. When path is not in the listing, walking forward starts at row 0, and walking backward returns nothing, since there is no position to step back from. A direction that is not negative is treated as forward. Hitting the last row, or the cap, simply ends the list, and it may end without a decodable image in it. The test that walks a folder's pictures in name order should switch to setting the folder on the model, waiting for the listing, and stepping with ImageLoader::firstPicture over pictureCandidates. That pins down that the order matches and that the end of the walk yields an empty path.